The exchange code and its tests look up messages from the string table by bare numbers like 4, 14, 17, 54 and 102. Nobody reading `TBLoadString(102)` can tell which text it means, and a renumbering would break things quietly. I want every message looked up by a readable, named identifier, in both the reader/writer code and the tests, with the texts that come back unchanged.

Right now `WriteCSVFile` and `ReadInfoCSVFile` pass numeric literals to `TBLoadString` and `TBFormatMessage`. For example, 4 is the "no file name" error, 102 and 104 are the text and CSV file filters, 17 is the invalid-channel-pointer error, 15 is the missing-memory-reserve error, 54 and 55 are the channel-not-written and channel-not-read warnings, and 2 is the out-of-memory error. The tests repeat the same literals to build their expected strings. Because of that, a test that uses the wrong number can still agree with code that uses the wrong number. I'll give each id a name in one shared header, `toolbox/resources/message_ids.h`, as a `TBMsg` set of named ids. Production code and tests both include that header, so they refer to one source.

I'm not adding per-call-site constants, because those would drift apart. The named values must equal the old numbers exactly. That way the loaded texts don't change and the tests keep comparing the same strings. The ternary `csv ? 104 : 102` becomes a choice between two named ids. Both branches need the same type for this to compile, which probably settles whether `TBMsg` is a plain or a scoped enum, and whether `TBLoadString` and `TBFormatMessage` accept it. In this test file I'll switch the hub's filter expectation and the cancelled-dialog error to the names. The assertions stay the same, so the tests still pin down that the filter passed to the hub and the error on a cancelled dialog come from the right table entries.